Large zeroed buffers (window surfaces, pixel data and the like, from 1 MiB up) are mapped fresh on every allocation and unmapped on every release. A window makes and drops surfaces of the same size again and again, so each time it pays page faults and the kernel's clearing of every large page again. Released blocks of a common size should be reusable for the next request of that size. The memory held back must stay small. Reused blocks must still come back fully zeroed, and no block may be handed out twice while it is in use.

Today AllocateLargeMemory sends anything at or above LargeBlockFrom to MapAlignedBlock. ReleaseLargeMemory munmaps it at RoundUp(Bytes, LargePage). Smaller sizes go through calloc and free. The large path therefore keeps no memory between calls. A surface that is freed and then made again at the same size costs a new mmap, a new set of faults, and kernel zeroing of every large page it touches. For the churn of a resizing or redrawing window, that repeated cost is the whole problem.

I'll add a small fixed cache of released blocks, keyed by rounded size. It holds two slots and accepts only blocks of at most two large pages. That covers the typical surface sizes while bounding what sits idle, so the memory held stays small. A general free-list, or handing the work to the heap, would be bigger than needed and would lose the large-page alignment MapAlignedBlock provides. A mutex guards both slots because allocation can come from any thread. The cache must outlive other statics whose destructors may release blocks. So I'll make it constinit and assert that it is trivially destructible, meaning it is never torn down at exit.

There are some edge cases. The key is the rounded size, so a request of one size can get a block kept from a different request that rounds to the same class. Since the whole block is at least the rounded size, the block is big enough. However, it may hold stale data from the previous user, so on reuse I clear the requested Bytes with memset before returning it. A fresh mapping is already zero, so that path needs no clearing. When both slots are full, or the block is too large, Keep returns false and the caller munmaps exactly as before. The requirement that a block not be handed out twice holds because Take clears the slot under the lock.

The header comment should mention that a couple of released blocks are kept. A test should cycle through several sizes above the threshold, including ones that share a size class and one exactly at two large pages. It should hold some allocations while freeing others over several rounds. It should check that the two live blocks differ, that each comes back all zeros, and then dirty them so that any stale reuse would show.